Frame statistics report triangles and texture memory, but not how texture loading behaves. With textures now loaded under a per-frame budget, we need to see how many textures each finished frame left on their placeholder and how long it spent in load requests.

RenderStatistics accumulates per-frame figures into m_Triangles and m_Active. In EndFrame it copies them into the published per-frame values and then zeroes the accumulators. The OpenGL engine is gaining texture residency: a texture shows a placeholder and is only loaded when the frame budget, the thread jobs and EnableTexture allow. So I want two more figures that work the same way. One is a count of deferred textures. The other is the seconds spent in load requests. Each gets an accumulator and a published copy, swapped and reset in EndFrame, so a reader always sees the last finished frame and never a partial one.

AddTextureDeferred ignores non-positive counts, just as the existing adders do. AddTextureLoadSeconds has to guard against NaN and infinity as well as zero and negatives. One bad timer reading would otherwise poison the sum. That needs std::isfinite, so cmath has to be included; I still need to check that. The header needs the getters and the fields.

Tests should pin down four things. Values appear only after EndFrame. They reset for the next frame. Negative and zero amounts are dropped. NaN and infinite seconds are dropped too.